The coaxial line dimension table is printed in two places: the analysis report's entered-model listing and the distributed synthesis dimension report. Each place carries its own private copy of the same heading, end-row and section-row formats. Those copies are character-for-character duplicates, so any change to column widths or heading text has to be made twice, and it is easy for the two reports to drift apart. The table layout should have a single shared definition, so that both reports always print it identically and can be maintained together.

Right now write_entered_model and write_dimension_report each declare three static Format objects, kHeading, kEndRow and kSection. The strings are identical. The heading shows the conductor diameter, dielectric constant, Zo, TE11 cutoff, peak power and length columns, followed by a 72-dash rule. The end row prints an A6 label and six reals. The section row prints an I2 section number and seven reals, the last one being the length. Nothing ties the two copies together, and that duplication is the whole problem.

I'll pull the three formats into a small shared header, main/line_table.h, and expose them through accessor functions (line_table_heading, line_table_end_row, line_table_section_row). Both report files then include it, and their local copies go. I'd rather use functions returning a function-local static Format than a namespace-scope global object. That keeps lazy construction, the same behaviour the current function-local statics have, and avoids initialization-order worries between translation units. I'm keeping the report-specific formats local, because they aren't shared: the rule line in the analysis report and the load warning in the dimension report. Call sites keep their argument lists unchanged. The analysis report still passes "Source" and "Load", and the dimension report still passes "Source" and " Load ", so each report's load label stays exactly as it is. While I'm in the distributed report I'll also tidy the wrapping of a couple of long statements, with no change in behaviour.

The new header and its implementation file have to be added to the build, which still needs a look. The format strings have to move byte-for-byte, since the output is fixed-column text. A test should render each of the three shared formats with sample values and compare the result to the exact expected text, including the X spacing and the 72-dash rule. Ideally it would also confirm that both reports produce unchanged output for a known design.